The painting benchmark reports the idle-state check, the redraw after one control changes, and the full-panel redraw. It does not report what one idle point costs, meaning a message handled by the dialog and the painter's flush that follows. Now that waitIdle also waits for the painter's flush, that round trip should be measured. It should also show how much of it is the painter's check, so regressions in idle handling become visible.

The benchmark times several things with medianMs, which takes a setup lambda and a timed lambda. These are composing the panel when nothing changed, a redraw after one control changed (with the count of windows drawn for it), and invalidateAll followed by a full flush. In the window system, waitIdle now returns only once every window-owning thread waits for input and, if an idle flusher is set, once the painter has reported drawing the latest idle point. So an idle point's cost now includes the painter's work, and nothing here measures it.

I'll post WM_NULL to the dialog as setup and time waitIdle with a generous timeout. That covers the dialog handling one message and the painter's thread flushing with nothing changed. Separately, I'll time a bare painter.flush() with an empty setup to get the check's share, and print the ratio. I'll guard the division so a zero idle time prints 0 instead of dividing by zero. I'll also update the header comment to list the new figure. This sits before the whole-panel redraw so that invalidateAll does not disturb it.